When the editor asks a running script where it is, the script process says nothing if it has no place to report yet. The editor waits for that answer and hangs until it times out. Every Where request should get a reply, even an empty one. An empty reply must not overwrite a place the editor already knows.

Today `readRequests` calls `tellPosition` for both Stop and Where. `tellPosition` returns early when `inbox.position()` is empty, so no Position message goes out. For a Stop that is fine, since the reply is only a courtesy that gives the editor the place before it might have to end the process. A Where, though, is a question the editor waits on, and with no place known it simply gets no answer. I'll add a flag, `always`, that callers set per request kind. Stop keeps the early return and Where always sends. I'm choosing this over making the early return go away for both, because replying to Stop with an empty place adds noise for no benefit. When there is no place, the message goes out with its error fields left as they are, which I expect means line 0.

On the editor side, `ScriptControl::Run::onMessage` stores any Position it receives. An empty reply to Where would erase a place the editor learned earlier. So it should only take the new place when the line is above 0 or nothing is stored yet. Tests should check three things. A Where with no known place still gets exactly one reply. A Stop with no known place gets none. A line-0 reply arriving after a real position leaves that position intact.